The nutrient catalog source is formatted inconsistently with the rest of the codebase. Many statements are wrapped at a much narrower width than the project uses elsewhere: SQL statements, `Statement` constructions, the `update propiedades` exec call and the confirmation question in `remove`. This makes the file harder to read and causes noisy diffs whenever someone runs the formatter. The file should match the project's current formatting width and style, like the tests and the other catalog and workspace sources. Behaviour must not change: queries, parameters, message texts and control flow stay exactly as they are.

Right now `NutrientCatalog::search`, `load`, `save` and `remove` break their statements early. `search` puts the `while (st.next())` body on its own line. `load` spreads its `Statement` over three lines. The `update propiedades` exec is wrapped after the `=`. In `remove`, the `used` query is split and the `messages.question` condition is broken across four lines. Most of these fit within the wider column limit the rest of the project now seems to follow. Neighbouring code is not laid out to that same width either: the nutrient tests and `IngredientNutrientValues` wrap just as narrowly, and the workspace code has over-long `find_if` and `DateFormat::format` lines that are not wrapped. So the mismatch is probably just these files being out of step with the formatter settings, not any stylistic choice.

I'll reflow the file with the project formatter rather than edit it by hand. That way the result is whatever the tool produces, and the next formatter run leaves it alone. Some lines become single lines: the `search` loop, the `load` statement and the `used` query. The `update` exec stays on two lines, with the parameter list aligned under the opening parenthesis. The `remove` question keeps its split string literal, "¿Confirma la Eliminación " followed by "del Nutriente?". I won't join those fragments, because the concatenated text must stay byte-for-byte the same. The test compares against that exact message. The other wraps inside `.next()` and the `if (used && ...)` condition are whitespace only.

Since this is formatting only, there is nothing new to test. The existing nutrient tests should pass unchanged, especially the `remove` test that checks the asked texts and the create test that checks the trimmed name. Those tests, and the related sources with the same long-line patterns, should get the same reflow so that formatting is uniform across the code.